The parameters window, whether opened from the Parameters menu or shown after a failed start-up, has no layout editor. Users can only see the input and output lines as fields on the left half of the dialog, and they cannot pick or edit them through the printer selection. The window should show the layout editor with the machine's printers, filled from Param.ini. Whatever is saved there should become the window's input and output values.

Today QuonDriverApp hands only paramEditorDeps() and the parent window to openParamWindow and runParamWindow. The dialog therefore has no printer system to give a layout grid, and the grid needs one for its printer selection. FrmParam's constructor and both entry points are taking an IPrinterSystem& now, so this app file has to pass env_.printers in both places: the openParameters callback used after a failed start and the ParametersComm menu wiring. I pass the environment's printer system by reference. The alternative is to tuck printers into ParamEditorDeps, but that struct belongs to the editor, which has no use for printers. The dialog builds the grid itself from the prompter and appFolder in deps.

One edge case is a Param.ini that cannot be read. Loading stops early, and the grid must stay empty rather than being filled with defaults, so load() reports paramsRead. Tests should check that the first grid box shows FileIn and OutPrnNet after a good read and stays empty after a failed one. They should also check that saving a grid box updates OutPrnNet, for example to "/out/a.prn,QR=0/0/0/0".